Today the serial-port layer resolves the program's port list and starts the built-in simulated board itself. That mixes program concerns into a component that should only know system devices. Opening a "sim" port should instead be handled where the session opens a named port. When it fails, the session should say why: what the name stood for, which device was tried, the error number and text. The behaviour must stay as it is: a simulated board opens to a /dev/pts terminal, answers, and answers again after a reopen. Without a provider, opening reports that the simulated board is not available.

Right now BoardSession::Open hands the port map and the name to TComm32. It calls setPortMap and setDeviceName, then Open, and leaves callers to ask comm() why it failed. Inside, TCustomComm32::openTarget runs resolvePortName over m_portMap. It switches on Invalid, Simulated and Device, and for Simulated it calls a provider that the session merely forwards. So the serial layer knows about the [Ports] mapping and about simulated boards, though it only needs a device path.

I'll move the resolution up into BoardSession::Open. The session stores the provider itself and resolves the name against the map. Invalid gives EINVAL with the existing "is not a device or simulated board" text. Simulated asks the provider for a terminal path. With no provider it reports ENODEV and "not available in this program"; with a provider that returns empty, it uses the provider's error. The session then passes TComm32 a concrete device. The result goes into a new lastOpen() record holding the target, device, errno and text, and the comm's error is copied there when the port fails to open. openTarget keeps only the system's own names by resolving with an empty map, plus the relative-path fix. Leaving the map in the serial layer would keep two places resolving names.

The async32 test of "sim" ports has to move to the poll-scheduler test, since the comm no longer opens them. The new test should check the "not available" failure without a provider. With SimulatedPorts::terminalFor it should check a Simulated target, a /dev/pts/ device and BoardActive, and BoardActive again after Close and reopen.